The test that checks a paint during a load shows the last frame also asserts the progress window's caption. That is a separate concern, so a caption problem would fail a test about painting. It should check only loading, repainting and rendering.

In APaintDuringALoadShowsTheLastFrame, a zero-delay QTimer::singleShot runs while ReOpen is loading. It records whether the document is loading, copies Progress()->windowTitle() into caption if a progress window exists, repaints GraphBoxWidget, grabs frameBitmap and counts framesRendered. After the trigger, the test expects caption to equal kSample, along with one more load, no progress window left and duringLoad true. The caption check is the odd one out. If no progress window is up when the timer fires, caption stays empty and this test fails even though painting is fine. The window title is not what the test name promises.

I will drop the caption variable, its capture inside the lambda, and its EXPECT_EQ, and keep the other checks as they are. I still need to look for whether another test covers the progress window's title. If none does, that check probably belongs in a test about the progress window rather than here.